The text-file tests compare every reader at once by packing each reader's result code and lines into a list of strings and checking the whole bundle in one expectation. When one reader disagrees, the failure prints nested string vectors where the numeric result is just another string, and it is hard to tell which reader broke or whether the code or the lines differ. I want the three readers (non-empty lines, unique lines, Unicode lines) each checked plainly against the expected result, so a failure names the reader. The tests should also be simpler to read and maintain.

Today the anonymous namespace holds two helpers next to Collected. ReadWithEach calls ReadNonEmptyLines, ReadUniqueLines and ReadLinesUnicode on one path. It turns each reader's lines into a Lines vector and puts the result code, converted with std::to_wstring, at the front of each. FromEach builds three copies of the expected lines with the expected result in front. Both the round-trip test and the unreadable-file test compare these vectors of vectors in one EXPECT_EQ. That is compact, but a mismatch prints the whole structure, and the numeric code shows up as a string mixed in with the file's lines.

I'll drop both helpers and write the checks inline. Each reader's return value gets its own EXPECT_EQ against the expected count or code, so the message points at one call and compares real integers. I considered keeping ReadWithEach and only improving its output. But a helper that returns a fused structure is the cause of the opaque messages, so plain calls are clearer and only a few lines longer. Collected stays, because the round-trip test still needs it to turn TextLines and unique.Lines() into comparable Lines.

In the round-trip loop I keep c.text on the final line check so a failing case can still be found. The lines of all three readers are checked against c.lines together in one EXPECT_TRUE. That gives up per-reader detail for the lines, but the separate result checks usually point to the culprit first. In the unreadable-file test the expected result is either a negated Windows error code such as ERROR_FILE_TOO_LARGE, or 1 for the file held open. There I check each reader's code with c.path attached. For the lines I only check the count: one line when the result is positive, none otherwise. The exact content of lines read back is already covered byte-for-byte by the round-trip test, so this test stays about failure codes and whether anything was added. Note that the condition is c.result > 0, so a zero result would also mean no lines. The cases listed are all negative or 1.

Nothing outside this test file needs ReadWithEach or FromEach, since they live in the file's anonymous namespace. I should confirm that <vector> or other includes used only by them are not now unused. The tests should still pin down three things: each reader's return equals the line count or the negated Windows code, the written bytes match the fixed form, and only list.m3u is left in the folder.